When the USB serial adapter is pulled out while the command-line tool is talking to the receiver, the user should be told plainly what happened. This applies to reading the version for info, streaming an image for flash, and dumping for backup. Each of these roads should stop at once and print its usual failure text. It should then print one line naming the serial device exactly as the user gave it and saying it is gone (unplugged?), and exit with status 1. Nothing should be burnt, and an existing backup file at the target path must stay untouched, with no leftover partial files beside it. The wizard's download page should do the same.

I want one table-driven CLI test that covers all three places a receiver can vanish. The first is the version query behind info, which vanishes immediately. The second is the raw transfer behind flash with --include-boot, which vanishes after 5000 bytes. The third is the dump behind backup, which vanishes after one byte. The simulator's fault options, vanishIn and vanishAfterBytes, drive this. For each case I expect the road's existing failure text, the device-gone line, and then, for flash only, "Download Failed!". That gives three stderr lines for flash and two for the others. The exit status must be 1. The simulator must report Vanished(), so I know the fault actually fired rather than some other error. Burns() must stay zero.

The device-gone line has to use sim_->DevicePath(), the path as handed to the tool, not a resolved or canonical form. That way the user recognises it. So I substitute it into a "GONE" placeholder rather than hard-coding it in the table. The code that produces this line probably needs to notice the vanished device, through something like EIO or ENXIO on read or write, and stop there. It should not retry or report a plain timeout. That code still needs a look.

The backup case has an edge: the target old.bin already holds "an earlier copy". A failed dump must not truncate it or leave a temp file. So after the loop I check its contents and scan the directory for any other name starting with "old.bin". The backup writer probably needs to write aside and rename only on success. I reset sim_ between cases so each starts from a fresh device. The matching wizard test checks that the GUI returns to page 1 with the same message and the link closed.